The modem simulator can refuse, drop, corrupt or hang up on a request, but it cannot act out a line that damaged a request's contents while leaving a valid frame check. Without that, we cannot test whether the flasher catches an image that arrives subtly wrong. Add a fault that does this.

Today Session::serve answers a faulted request in one of a few ways. Silent returns nothing. Nak builds injectedNak(request.seq). Any other fault hands the untouched request to modem_.answer, and Corrupt only breaks the check on the outgoing send. None of these changes what the modem actually applies. The new Flip fault needs to feed the modem a request whose payload differs by one bit, so the modem answers as if the frame had arrived intact. I put this in a small helper, withBitFlipped, that takes the Frame by value, XORs 0x10 into the middle payload byte and returns the copy. The caller's request stays untouched for logging. An empty payload is passed through as it is, since there is nothing to flip.

This fault also needs the parser to accept "flip", the Fault enum to gain Flip, and the usage text to describe it. The --only option with onlyAtType is related, because it confines the fault to one request type. A test should pin down that a flipped file request still gets acknowledged, and that the later digest check refuses the image so the stored files stay as they were.